When a "Ports" line in the settings file names nothing usable (it is empty, points to a path that does not exist, or points to something that is not a device), vk35ctl gives no sign of it. The command-line tool should say which line is at fault, name the settings file, and explain that the COM number stays unused until the line is fixed. Otherwise users are left wondering why a port they configured does nothing.

Today this file turns a port argument into a device through PortMap and takes the port lock. It has nothing that reports a bad "Ports" line. PortMap is gaining a RefusedPorts() map that goes from COM number to a ready sentence naming the line and the reason. Because of that, I don't need to check any paths here. I only need to look up the numbers the caller cares about and report them. I'm adding ToldOfRefusedPorts, which takes a vector of port numbers and an ostream. For each given number that is in the refused map it writes the settings file path from AppSettings::FilePath(), the sentence, and a note that the COM number stays unused until the line is mended. It returns whether it reported anything, so callers can decide how to react.

The function only speaks about the numbers it is given, so other bad lines in the file stay quiet. The GUI takes a different approach and lists every refused line in one warning, but for a command that works on specific ports, printing one line per asked-for port seems right. The callers that should invoke this still need a look. A test should map COM5 to a missing path and confirm the message contains the file path and the COM number. It should also confirm that an unrefused port prints nothing and the function returns false.